The sheet writer works out the shared-string index of each text cell late: it writes a zero placeholder, keeps a list of pending labels, and patches the indexes in when the row block is flushed. This makes block flushing able to fail, and it forces the out-of-range-cell error path to resolve earlier labels first so that errors still come out in cell order. The result is hard to follow and easy to break. Each label's index should be settled as its cell is written, with the same errors reported in the same order and the same bytes produced.

Today, when addCell meets a Text cell, it calls texts_.prefetch on the string's address, queues a PendingText entry (offset of the index inside cells_, the text pointer, row and column), and stages a LABELSST record with index 0. resolveTexts runs later, from flushBlock, and goes over pending_. For each entry it looks the pointer up in TextIndexByAddress, otherwise checks the length and interns the text in sst_. It then writes the index into cells_ at the stored offset, using kSstIndexInLabel to locate it. The point is that the prefetch has time to land before the look-up reads the slot.

That one optimisation spreads through the class. flushBlock has to take an error string and return bool, because resolving a label can fail on an over-long text. Both callers, addCell on a block change and the end of the sheet, must check it. The out-of-range branch in addCell has to call resolveTexts before it builds its own message, or an over-long label earlier in the block would be reported after a later bad cell. The offset constant 10 is also tied to the PutLabelSst layout without anything enforcing it. And the code relies on __builtin_prefetch, a compiler builtin not every toolchain offers. I would rather have code where the order of checks follows the order of cells on its own.

So I resolve the index at the point of writing. A new textIndex(cell, &index, error) does what the loop body did for one cell. It tries texts_.find and sst_.reuse, and otherwise runs the same length check and the same message, then interns and records the address. The Text case calls it and passes the real index straight to PutLabelSst. With nothing left pending, flushBlock turns into a void function that writes the ROW records and the staged cells. The end-of-sheet path becomes a plain ok check followed by flushBlock(out), the block-change path just calls it, and the resolveTexts call in the range-error branch goes away. PendingText, kSstIndexInLabel, pending_ and the prefetch method on TextIndexByAddress all become dead and I delete them. I considered keeping the prefetch and looking up right away, but that buys nothing with no gap between the fetch and the read.

Order matters for the SST as well as for errors. Before, interning happened in cell order within each block, and blocks were flushed in order, so the string table was filled in cell order. Resolving per cell keeps that same order, so the indexes and the SST bytes should come out identical. The null-text case still maps to an empty string and is not recorded by address, as before. The length test keeps its cheap size check before converting to UTF-16.

Error behaviour follows from this. An over-long label now fails inside addCell at its own cell, and a later out-of-range cell is never reached, which is what the old explicit resolve-first call achieved. When the range error comes first, the texts before it have already been checked, since each was handled as it was written. What I need to look at is whether anything outside the class calls flushBlock or relies on its return value. It is private, so probably nothing does.

Tests should compare the output bytes of a workbook with many repeated and distinct labels across several row blocks against the current output. That covers SST order and the reuse counts through sst_.reuse. They should also cover a sheet with an over-long label followed by a cell beyond the row or column limit, which must report the label. And the reverse order must report the range error.